Placing a box of file-order entries into the cell array and gathering it back both have to walk the box in the same cache-friendly order: y slowest, then tiles of z and x. Today the placing side carries its own copy of that tiled walk. I want that order written once and shared, so the two directions cannot drift apart. Results and speed must stay the same.

Right now `place_file_order` has its own walk. It loops y, then 64-wide tiles of z and x, then x, then z. For each row it computes a destination pointer from `offset` and `cells_size` and reads `plane[z * sx + x]`. It writes the cell unless the value is zero and `skip_zero` is set. I am moving the walk into a header template, `for_each_in_tiles`, that calls a visitor with (x, y, z). The per-cell work stays here as a lambda: read `file_order[(y * sz + z) * sx + x]` and write `cells[((x + offset[0]) * cy + y + offset[1]) * cz + z + offset[2]]`. Both indices are the same as before once the plane and row pointers are folded in.

I use a template with a forwarded callable rather than a function pointer, so the visitor can still be inlined into the inner loop. The compiler probably hoists the row address again. The tiles stop at the box edge, so sizes that are not multiples of 64, and empty boxes, behave as before. `gather_file_order` should probably use the same helper. The local `kTile` here then needs a look, since it may become unused. A test should compare both functions against a naive triple loop. It should cover sizes of 1, 63, 64, 65 and over 128 along each axis, with a nonzero offset and `skip_zero` both on and off.